The double-byte code pages 932, 936, 949 and 950 build their tables from ICU converters on first use in every process, so a program's first conversion pays for opening a converter. Also, 932 narrows only a few characters by best fit, while the platform has many more (Latin-1 letters and signs, U+3094). The tables should be ready before the first call, and 932 should narrow like the platform.

Today TableCodec builds the tables for 932, 936, 949 and 950 once per process. It learns them from ICU's converter, with fallbacks on, and for 932 it patches in the platform's single bytes and best fits for only U+00A2, U+00A3 and U+00AC. So each process opens a converter on first use and keeps about 192 KiB a page in static storage. Instead I generate the tables when the library is built, one source file a page, and export them as kTables932 through kTables950. They become read-only data, ready before the first call, shared by every process that loads the library and paged in as it is read. Because they are built in, TablesFor no longer has a "missing converter" case.

The 932 best fits grow to the platform's full set: Latin-1 letters fold to plain ASCII, signs go to the nearest ASCII or double-byte sign, and U+3094 goes to katakana VU. These fits apply when narrowing only; the bytes still widen to their own characters. The overview comment at the top of this file must say all of this. Tests should check all 79 best-fit units against the platform, and that a fresh process converts on every table page without opening a converter.